The codebase's C++ formatting is inconsistent. Empty function bodies are spread over several lines, and long lines wrap at a narrower width than elsewhere. Bring these files in line with the project's formatting rules so the style is uniform and future diffs contain only real changes.

In the state transition source, the QtMaterialStateTransition constructor, which only initialises m_kind from kind, has an empty body split over separate brace lines. The onTransition override, also empty, has the same layout. eventTest has real logic and already fits the style, so I leave it alone. The wanted style puts short empty bodies on the same line as the signature, written as "{}". The test canvas code elsewhere shows the same drift: a QMouseEvent construction wraps earlier than needed, and a range-for initializer list breaks per element. This is probably a formatter pass with a wider column limit and short empty functions allowed on one line.

No behaviour changes. The constructor still initialises m_kind, and onTransition still does nothing. I don't add a new test. The existing tests, including the canvas ones, should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.